The database tools work only with the embedded data folder. Sonavel should also be able to run against a server database named by SONAVEL_DATABASE. Creating the department's schemas on an empty server database needs a multi-statement script run through a connection.

Today Connection's source file defines only takeCounter; execute takes one Statement at a time. Setting up an empty server database probably means running schema definition files, and each file holds many statements. Some drivers reject several statements in one call, so I want a base-class executeScript that splits the script with splitStatements from the SQL dialect helper and executes each piece through execute(Statement::sql(...)). Putting it on Connection means the SQLite and server connections share it, and since the work goes through virtual execute, each backend keeps its own dialect handling.

Splitting has to respect semicolons inside string literals and comments. That is splitStatements' job, and it still needs a look. Empty trailing pieces should be dropped. Failure is handled by the caller: sonavel-db wraps the setup in a Transaction, so a failing statement throws and the whole creation rolls back. Tests should pin down that a script with several statements, one with a quoted semicolon, runs completely, and that an error leaves nothing half-applied.